A save fails today when the target's path is longer than the system accepts in one piece, whether through deep folders or through links that lead far. A plain open would write that file. Saves should work for every name the system takes, the temporary's name should fit wherever the target's does, and a name the system refuses should be reported with its cause.

The atomic save writes to a temporary file beside the target, flushes it, and renames it over the target, with the temporary unnamed where the file system allows. As far as I can tell it addresses the target and the temporary by full path. So when the path is longer than the system accepts whole, the save fails even though a plain open, which resolves the path a folder at a time, would succeed. My plan is to reach the target's folder one component at a time and work relative to that folder. The temporary gets a short name so it fits wherever the target's name does. A name the system rejects outright should return its real cause rather than a vague failure.

The header comment has to describe this. The save tests now probably share the table of player saves through a common header, since the tests no longer build their own list of saves. A test should save to a path longer than the limit, built both from nested folders and from a link that leads far. It should check that the file lands with the right bytes, that no temporary is left behind, and that an over-long single name is refused with its cause.